The bus overview writes times (first seen, last seen, last received) in its own way. Capture log lines stamp their times separately, so the same instant is formatted by two pieces of code that can drift apart. Both should read the same, as local time with milliseconds like "2026-12-09T02:41:21.123", and that format should be defined once. Also, the per-ID counts are declared twice, once for tracking and once in the rows the overview reports, under different names. Every new counter then needs edits in several places, and a missed copy goes unnoticed. The counts should be declared once.

Today the overview's anonymous-namespace TimeText converts a time point to milliseconds and floors it to a second, so negative values still land on the right second. It then calls localtime_r and prints year through milliseconds into a 48-byte buffer. TLogStore::FormatLine does nearly the same for each capture line: the same floor division, then LocalTime and an snprintf of the date and time up to the dot, cached per second in stamp_. The two strings are meant to match, so a user can find an overview time in the capture. Nothing enforces that, though. If one side changes its time zone handling or layout, the other does not follow.

I'll move the second-level formatting inside the log store into a small helper, FormatCaptureSecond, and have FormatLine call it so its per-second cache stays as it is. Next to it I'll add a public CaptureTimeText(TLogStore::TTime). It does the same floor division, formats the second, and appends the three-digit milliseconds. The overview's TimeText then shrinks to a one-liner that returns an empty string for an empty optional. This assumes TOverviewTime converts to TLogStore::TTime. I believe they are the same clock, but I still need to check. I would rather have the overview depend on the log store than keep a private copy, because the format is the capture line's format. The log store owns it.

The second problem is structural. TIdStats keeps received, kinds, sent, repeats, completed, timeouts, acks, unsure, and the three seen-times. Rows then copies each field by hand into TIdRow, whose names differ (receivedByKind, checksumErrorsUnsure). I'll pull the shared part into a TIdCounts struct that TIdRow derives from and TIdStats holds as a member. fill then becomes a single assignment to the row's TIdCounts base, followed by the existing stable sort of receivedByKind by count, descending. Because the vector is only sorted in the row, I'll reword its comment to say the order holds only there. The fields that are not per-ID counts stay where they are: lastSent, the response ring, and lastResponseMs in TIdStats, and response, id, other, station, and offset in TIdRow. Stats, Received, ChecksumError, Sent, AckSent, Completed, and TimedOut all need to go through .counts. Completed still returns early when lastSent is empty.

For edge cases, times before the epoch have to keep rounding down, and the same floor expression covers that in both paths. The buffer in CaptureTimeText is 48 bytes. After the date and time part I append with strlen and the remaining size, so even an unusually long year only truncates the output and cannot overrun. The slicing assignment copies the optionals and the kinds vector wholesale, which is exactly what the field-by-field copy did.

The tests need attention too. RowOf takes the vector from Rows by const reference and returns a pointer into it. In CommandsAnswersAndResponseTimes that pointer is kept past the end of the statement, so it dangles once the temporary vector dies. I'll store both results in named vectors. I'll also delete an rvalue-reference overload of RowOf so that passing a temporary no longer compiles.

The tests should check that every count still reaches the row after the refactor: received, kinds, sent, repeats, completed, timeouts, acks, the unsure checksum count, and the three seen-times. They should also check that the overview's time text matches the capture line's stamp for the same instant, including an instant with non-zero milliseconds.